The 3MF writer should place objects on the build plate correctly. Voxel-derived colour meshes can hang below the bed, and the package should lift every object by one shared amount: the lowest object stands on the bed, and the others keep their positions relative to it. The file-writer test does not check this yet, so a regression would go unnoticed.

Today the ThreeMfReaderSeesEveryObjectWithItsColour test builds a red and a blue tetrahedron plus an empty mesh. It checks names, triangle counts, manifoldness, colours, and that the output is deterministic. It says nothing about height. The test reader's ThreeMfObject is gaining a lowestZ, taken after the build item's transform, so the test can check placement in build coordinates rather than raw mesh coordinates. I make blue mutable and lower every vertex by 2, the way voxel meshes hang below the bed. Blue becomes the lowest object, and red starts 2 above it.

The key property is one lift shared by all objects, not a separate drop-to-bed for each. Per-object lifts would put red at zero too and break the colours' alignment. So I expect blue's lowestZ to equal 0 and red's to equal 2, both compared exactly. That is probably fine for small integer offsets in float. The empty mesh is absent from the package, so objects[1] is blue. I keep the byte-for-byte determinism check after the new assertions.